Building a table from a sheet's cells costs more memory and time than it should. Each referenced cell is kept in an ordered, node-based map, even though the cells are only collected and then written into the grid once. Large sheets near the stored-cell limit should load more cheaply. The result must not change: same layout, and when a cell reference repeats, the later value still wins.

Right now each call that records a cell checks the row and column and the running m_count against GridTable::kMaxStoredCells. It stores the text in a std::map keyed by (row, col) and widens the min/max bounds. The build step then makes a GridTable sized from those bounds and replays the map inside a GridTable::Batch, shifting each position by m_minCol and m_minRow. Nothing ever reads the map by key. It only overwrites duplicates and iterates in sorted order. So its per-node allocation and log-time inserts buy nothing, and that adds up near the cell limit.

I will keep a flat std::vector of small row/col/text records and append to it. The replay order is then insertion order. Since setCell overwrites, a repeated reference still ends with the later text, the same as the map's overwrite. Duplicates now take a vector slot each, but m_count already counts every insert, so memory stays within the limit. I still need to check that setCell and Batch do not rely on cells arriving sorted by row and column. Tests should cover three things: a repeated reference resolving to the last value, offsets when the minimum row and column are non-zero, and the size error still being raised.